When one folder's rows spread over more of the key than the cache holds, the index writer is meant to stop keeping the key up to date and build it after the rows. If another folder's rows follow before the decision is made, the large folder goes unnoticed. It should always be caught.

Today `watchFolderRun` adds each path's size plus `keyEntryOverhead` to `m_runBytes` and resets it to zero when a new folder starts. `run()` later decides whether to call `stopKeepingKey()` by checking `writerBehind` or whether `m_runBytes` exceeds `largeFolderKeyBytes`. That check only sees the run that is current at that moment. If a folder's run crosses the limit and then rows of a different folder arrive first, probably within the same stretch of rows, `m_runBytes` has already been reset and the large folder is missed.

I make it sticky. Inside `watchFolderRun`, at the point where the threshold is crossed, I set a helper-thread-only `m_largeFolderMet` flag, declared next to `m_runBytes`, and `run()` tests that flag in place of the live byte count. A flag that latches cannot be undone by a reset that comes later. Once `m_keyKept` goes false the flag is no longer needed, because the key is then built after the rows.

The test should scan a tree where a folder with a large total path length is followed by the rows of another folder, and compare it with a plain tree. Both index files should read back the same rows in walk order, have a schema equal to a freshly made standard index, and pass `PRAGMA integrity_check`.